The comma scan that splits each stats line always uses SSE2 on x86-64, or portable code elsewhere. Most x86-64 processors made since 2013 also run AVX2, which could find the commas in a 64-byte block with fewer instructions. I want the parser to use that when the processor has it, chosen at run time, so the build still runs on any x86-64. Every scan a machine can run must give exactly the same comma masks, and the tests must check this.

Today findCommas walks the line in 64-byte blocks and calls commaMask64 on each one. That is the SSE2 form wherever __SSE2__ is defined, and commaMask64Portable otherwise. This test runs random blocks and then an all-comma block through both forms and checks them against naiveCommaMask. The alphabet includes '+' and '-' (the neighbours of ','), 0x00, 0x7f and the high-bit byte 0x80, so a carry between bytes in the portable form would show. An AVX2 mask, commaMask64Avx2, does two 32-byte compares and movemasks. It carries a gnu::target attribute, so it may only run on a processor that reports AVX2.

I am not raising the build flags for the whole binary, because that would stop it running on older x86-64 machines. Instead there is a CommaScan choice, and runsCommaScan and fastestCommaScan detect what the processor supports. The parser keeps one templated scan loop and builds a portable, an SSE2 and an AVX2 instance from it.

In this test I collect the forms into a vector of function pointers. The portable and commaMask64 forms are always included. The AVX2 form is added only when STATSSTATS_AVX2_SCAN is defined and runsCommaScan(CommaScan::avx2) is true, so the test never executes instructions the processor lacks. Each form must match the byte-by-byte mask on every random block and give all ones on 64 commas. The failure message names the form's index as well as the block, so a mismatch points to the right scan. The parser's line test should likewise loop over every scan the processor runs.